Searching the key map for matching rows always goes through a runtime-polymorphic automaton, which costs virtual dispatch on every transition during the hottest loop of a search. Callers should be able to walk the map with concrete automaton types and keep the same budget and error behaviour.

Right now walk takes a const fst::Automaton&, builds an fst::Stream through fst::stream, and pulls steps until it sees done or exhausted. Along the way it inserts each key's value into MatchedKeys and turns a blown budget into kSearchBudgetExceeded. The stream only knows the automaton through the base interface, so every state transition is probably a virtual call. I want walk to be a template over the automaton type A and to build fst::BasicStream<A> directly. That lets the compiler see the concrete type and inline it. I'll keep the loop shape and the error mapping exactly as they are.

Since the stream type is now templated, a step enum nested inside Stream stops making sense. I'll compare against a shared fst::StreamStep instead. I still need to confirm that BasicStream and StreamStep exist in the fst layer and that the old Stream aliases or wraps them. Every call site of walk also needs a look, so that each one passes a concrete automaton and doesn't trigger surprise instantiations. Tests should check that results stay the same for each automaton type, that the budget still fails with kSearchBudgetExceeded, and that step errors still propagate their message.